When the folder's lock file cannot be used because it is unreadable, a symbolic link, or a directory, the window stays silent at start. At close it either says nothing and saves anyway, or wrongly reports that another run is using the folder. A command-line run already explains this kind of trouble. The window should do the same. At start it should say once that the lock could not be had. At close it should refuse to save and offer Retry or Cancel. Except when another run holds the lock, it should name the lock file and the reason, in the folder's language.

Today on_create keeps only a yes/no from load_at_start to set settings_unreadable. That function retries an unlocked read only when the folder is busy, and any other lock failure never reaches the user. save_before_closing treats a false from save_at_close as "another run has the folder" and always shows message_folder_in_use_window with Retry/Cancel. save_at_close only gives up when lock_settings reports busy. A lock file the process may not open, or one that is a link or not a file, goes unmentioned, and the save goes ahead without the lock.

The session functions will now report what went wrong. load_at_start returns a StartReading: may_save, plus a LockTrouble carrying the outcome and errno. save_at_close returns a LockTrouble that is empty on success. In the window I want one helper, show_lock_trouble, for both places. It starts with the message text in the state's language. Unless the outcome is busy, it appends a blank line, the path from settings_lock_path, and the reason. For lock_refused the reason is std::strerror of the saved errno. For the other two outcomes it is message_lock_is_link or message_not_a_file. The helper returns the button pressed, so close can keep its Retry loop.

At start I show the box only after the controls are created and relabelled. By then load_at_start has read the file as it stands, so the language is the folder's. MB_OK is enough there, because the window still opens. At close, busy keeps the old message, and any other trouble uses message_lock_refused_at_close. Pressing Retry tries the lock again, which helps if the user has fixed the file in the meantime. Rather than one generic message, the box names the path and cause, since the user has to act on the file. A busy lock gets no path, because another run held it and waiting is the remedy.

The new message ids need text in every language, and <string> is needed for the concatenation. A test probably cannot drive message boxes. It can pin the session side instead: run load_at_start and save_at_close in a child process as a non-root user. Check four cases: a held lock, a lock with no permissions (EACCES), a symlink, and a directory. Each should return the expected outcome and error while may_save stays true and the language is right.